The ring-map picture's paint routine is one long function that works out where the map sits on the widget, fills the area outside the grid, draws the cells, traces the home range outlines and draws the legend. It should be split into separable parts, with the picture drawn exactly as before.

Today `UDPicture::paintEvent` does everything inline. It computes `scale`, `x0`, `y1` and the `target` rectangle from `lattice_` and the room left for the legend. It keeps an `on_screen` lambda and fills the wider area with `Viridis(0)` when `second_` has outlines. It then traces each level in `levels_` cell by cell with a local array of pen styles. Because all of this shares local variables, no piece can be read or reused on its own. I want the placement of the map to be a value, not loose locals. So I'm adding a small struct holding the origin, scale, offsets and the grid and whole rectangles, returned by a const function. The outline tracing takes a painter and a target rectangle, and the legend gets its own const function. The pen styles move to a file-level constant so the outlines and, probably, the legend's key share one ordering.

The cost is an explicit struct instead of captured lambdas. It is worth it: the mapping formula gets written down once, in the header comment, not buried in a lambda. I need to keep the early return when `cells_` is null in `paintEvent`. The `Viridis(0)` fill must still happen only when `second_` is non-empty. The `l % 3` style cycling must stay as it is. A test should render the widget with and without a second animal's outlines and compare it pixel for pixel with the output from before the split.